The same helper, which turns a byte offset in UTF-8 text into a character position for error messages, is copied into the CSS selector parser and the ignore-rule compiler. Users should see positions counted the same way in every message. A future fix should land once, not in each copy.

In this file, the selector parser keeps its own characterPosition. It walks the bytes before the offset and counts every byte that is not a continuation byte, those matching 10xxxxxx. The parser uses it to build the "at position N" text and the numeric position of a failed parse. The ignore-rule compiler carries an identical copy for its RE2 error positions. Nothing stops the two copies from drifting apart, and the store text header already holds the shared text helpers this file calls, such as appendUtf8.

I'll move one constexpr characterPosition into that header next to startsWithIgnoringAsciiCase. I'll drop both local copies and call store::characterPosition in both places. The behaviour stays identical: an offset past the end stops at text.size(). A test should pin down that an error after a multi-byte character reports the character count, not the byte count, for both selectors and ignore rules.